The JPEG texture decoder is meant to refuse oversized images, but its size check runs only after decoding has started. A crafted or corrupt file that claims huge dimensions, especially a progressive one, can still make the decoder reserve a large amount of memory first. Oversized images should be rejected before any large allocation happens.

Today DecodeRgb reads the header, calls jpeg_start_decompress, and only then compares output_width times output_height against 64 Mi pixels. For a progressive JPEG, jpeg_start_decompress already allocates coefficient storage for the whole image, so the guard comes too late to stop the big allocation it is there to prevent. The header alone tells me image_width and image_height, so I can reject an oversized image in the same branch that handles a failed jpeg_read_header, computing the product in long long so it cannot overflow.

I keep the later check on the output dimensions as well. Output size can differ from image size if scaling is ever set, and it still catches zero or negative values after the cast to int. I give the limit one named constant so the two checks cannot drift apart. A test should feed in a header claiming dimensions over the limit, progressive and baseline, and confirm the function returns false without a large allocation, while an image exactly at the limit is still decoded.